Root-command help grouping and ordering live in one central name-to-order table, and help groups are free-form strings. Exit codes are bare integers scattered across commands. Each command should declare its own help group and position, and failures should use named exit statuses. Adding or reordering commands should then stop being error-prone.

Today the mcp command registers itself with cli::addRootCommand(root, "additional", ...). Its help position then comes from rootHelpOrderByName, a static map keyed by command name, and annotateRootCommand stores it as string annotations. The map has no "mcp" entry, so mcp gets no order annotation at all. The group is an untyped string, so a typo fails silently. The dependency is also backwards: adding a command means editing a distant table. I'm moving group and order onto the command itself, as a HelpGroup enum plus an integer passed at registration. That drops the table and the annotations. I'm giving mcp 75, which sorts after help at 70.

In the same pass, the literal 1 in privateCopy's NewCommandError becomes ExitStatus::BadInput. That is probably the same code, but I still need to check that BadInput maps to 1.

Every other addRootCommand caller, and the help command's direct annotateRootCommand call, has to move to the new signature and keep its old order value: trace 45, cache 55, help 70. A test should pin down the rendered root help order and confirm that exit codes are unchanged.